Choosing the ISO-2022 set name for 7-bit text with escapes means encoding the whole text as a header word and cutting the name back out. Body and attachment charsets should be named directly by the same rules header words use, so they always agree.

Today `TmsCustomEncoder::UnnamedTextCharSet` sends text holding an escape to `Iso2022CharSet`. That runs `EncodeUnnamedHeaderText` with "us-ascii" over the entire text, takes the name between "=?" and the next '?', and lowercases it. It works only because such text is said to become a single base64 word. It leans on the word layout and encodes a whole body just to get a name. The rules it actually wants, Korean and Chinese designations with Japanese as the default, already sit in the header-word code as a file-local function. I will declare that function in the shared header beside `UnnamedCharSet` and `ContradictsCharSet` and call it directly. I prefer that to keeping the detour or copying the escape checks into the encoder, where the copies could drift apart. The result is a view of a literal, so wrapping it in `std::string` is enough.

The message code also keeps its own `Contradicts`. I mean to replace it with the shared `ContradictsCharSet`, but I still need to check that both treat "us-ascii", "utf-8" and "utf8" the same way. Tests should pin down these cases. ESC$)C names "iso-2022-kr". Each Chinese designation names "iso-2022-cn". Other escapes name "iso-2022-jp". Names come out in lower case, matching header words, and escape-free 7-bit text still gets an empty name.